The headless test host can drive touch input (tap, drag), but it cannot simulate a mouse wheel or a right click. That leaves table and scroll views without a way to be tested through wheel scrolling in headless runs, and context menus without a way to be tested through secondary clicks. The host should accept both inputs at a point and route them the way a real window would, so these interactions can be covered by tests.

Right now HeadlessHost builds its Window, installs a render handler, makes the window key and visible, and exposes only touch primitives. A wheel needs routing. I hit-test the window at the converted point and walk up the superview chain. The first ScrollView whose scroll(dx, dy) reports that it moved takes the event. That way an inner scroll view pinned at its edge passes the wheel to an outer one, instead of the innermost one swallowing it. For right clicks I rely on the ContextMenuInteraction entry point rather than re-implementing the lookup, so the host and real windows share one path. Both end with renderIfNeeded, as the touch helpers probably do, so tests see an updated frame at once.

Context menus probably depend on gesture recognizers being wired to the window. So the constructor also calls installGestureHandling after makeKeyAndVisible, and that needs the gesture header. The header comments should state the routing rules. Tests should check that a wheel scrolls the table, that a wheel over a row whose delegate returns no configuration opens no menu on right click, and that a right click on an even row presents its menu.